The appearance options for the page font, the page background, the link colour, the found-text colour and the window's own font sit disabled in the menu. Readers cannot change them. Each item should open a dialog, take effect at once, and let the page font's colour be picked alongside the font itself.

The dialogs header offers only PickColor and PickFont, which hand back the initial value when the reader cancels. The new options handlers need to tell a cancel apart from a choice, for example so the found-text colour is left alone. So I'm adding ChooseColor, which returns an invalid colour when cancelled, and ChooseFont, which returns false when cancelled. The page font also needs its colour picked in the same step. QFontDialog::getFont has no place for that, so ChooseFont builds Qt's non-native dialog and adds a swatch button. It goes in the group box that holds the check boxes, and falls back to the dialog's layout if no such box is found. A null color pointer means no button. Qt's dialog has no character set, so the header comment says so and the charsets stay as they were.

Tests need to answer these dialogs, so the main form takes AskColor and AskFont hooks and falls back to ChooseColor and ChooseFont when they are empty. A test should pin down two things. Cancelling keeps the old font, colour and SelTextColor. A pixel-sized font is converted to points and clamped.